The main window never says what UT offset the calculation will actually use, or where that offset came from. The zone hour and minute boxes, the DST box and the longitude direction all feed into it. They can be filled by typing, by the time-zone picker, by the atlas, or by opening a chart file. Users can't tell, for example, that ticking DST after picking "IST" adds an hour on top of a row that already holds the full offset. I want one live line that states the offset as applied and its source. That same sentence should also be stored with a calculated reading.

Right now frmMain shows the atlas zone in lblAppliedZone only when FollowAtlasZone writes the boxes. Nothing describes the zone the calculation will really apply once the user types a zone or uses the picker. Nothing covers a zone that comes from a loaded chart either. The offset is formed from several boxes: txtZoneHour, txtZoneMinute, chkDST, and the longitude boxes with their east/west choice, since an unsigned zone hour seems to take its direction from longitude. None of that is put into words anywhere. The core already has, or will have, AppliedZoneOfForm and AppliedZoneSentence, which read a ReadingForm and build the sentence. The window's job is to feed them the right source and keep the label current.

The real missing piece is provenance. The boxes look the same whoever wrote them, so I have to track the writer myself. I'll keep a zoneSource_ member, defaulting to Typed, plus atlasNote_ for what the atlas said about the zone, such as "double summer time". Text changes in the zone boxes set Typed unless writingAtlasZone_ is true. That flag already guards the atlas's own writes, so it tells me whether the atlas or the user caused the change.

DST needs a different rule. Toggling it after a pick or a chart load shouldn't erase that source, because the sentence is meant to say DST sits on top of a picked row. So the DST handler turns the source into Typed only when the source was Atlas and the atlas is not the one writing. FollowAtlasZone sets Atlas and records the note from ZoneNote(zone) after it writes.

I looked at having the picker report what it did, but frmTimeZone writes straight into the two line edits. Those writes already fire the textChanged handlers, which set Typed. So in lblTZHelp_Click I compare the box texts before and after the modal and set Picker only if something changed. A picker closed with no choice, or a double-click on no row, leaves the source alone. FillForm sets ChartFile at the point where writing the boxes has already ended any atlas link. If the chart relinks the atlas, FollowAtlasZone presumably overrides that source later.

ZoneAsAppliedText reads the form through ReadForm and UserNumberFormat. It falls back to "The zone or longitude boxes do not give an offset yet" when no offset can be formed, for instance an unsigned hour with the longitude emptied. A signed zone needs no longitude at all. For the Atlas source it fills sourceName from atlasZoneId_ and the note from atlasNote_. ShowZoneAsApplied writes the text to lblZoneAsApplied and its tooltip, since the line may be too long to show whole. The longitude boxes and optLong_0 also refresh it. I call it once in ConnectHandlers, right after connecting the boxes it follows, so the label isn't blank at startup. In cmdCalculate_Click I overwrite record_->zoneApplied with the window's sentence. ParseForm fills one without knowing the source, and the BirthRecord comment says a front end with more knowledge writes its own.

The header gets the two declarations and the members, and lblZoneAsApplied has to exist in the form. Tests should pin the exact sentences for Delhi typed "+5" with "30". They should cover typing "-5", ticking DST and then picking IST, which must produce the "on top of the picked zone" explanation, and unticking DST while keeping "(from the time-zone list)". Clearing longitude with a signed zone should change nothing. Retyping an unsigned "5" with no longitude should give the fallback line. The London June 1941 atlas case should read "(from the atlas Europe/London; double summer time)".